The converter tests repeat the same scaffolding. This file declares its own helpers for converting in-memory text and for searching log output, even though sibling test files need the same things. The load-cards-from-text boilerplate (build bytes, call LoadMemory, check S_OK) appears in several places across files. A missing Outlook-headers file has its own standalone test, separate from the table that already covers other headers-file outcomes. I want these helpers defined once and shared, the repeated boilerplate gone, and the missing-file case folded into that table, so new cases are cheap to add and the suites stay consistent.

At the top of this file there is a Converted struct, a ConvertText wrapper around ConvertMemory that collects the status, the three counters and the output text, and a Has substring check. They sit in an anonymous namespace, so other test files cannot reach them. In CardConverterLifetime, and in the contact tests, loading cards from text is spelled out in full each time: Bytes(...), LoadMemory with 0 and nullptr, and a comparison against S_OK. The contact tests repeat that pattern at least twice.

My plan is to take the local helper block out of this file and rely on shared test support. I need to check where ConvertText and Has end up. Any remaining uses further down this file probably have to resolve against a shared header. If some file has no uses left, the helper can simply go. For loading, a LoadText(converter, text) helper that returns the cards pointer fits the call sites. It lets the lifetime test write ASSERT_TRUE(cards = LoadText(...)) and the contact tests write const auto cards = LoadText(...) followed by ASSERT_TRUE(cards). A null result stands for a failed load. That loses the exact HRESULT in the message, but these sites only care that loading worked.

OutlookHeadersPathIsReportedButDoesNotFail duplicates the shape of OutlookHeadersFileLoadsOrReportsOnlyRealFailures. That table already holds shipped, header_only and ansi cases, each with a path and a flag saying whether a failure should be reported. A missing path is one more row: module "missing", path "/nowhere/headers.csv", flag true. Adding the row is better than keeping a second test with its own InitEx2 call. I need to check what the loop body asserts. The old test expected S_OK from InitEx2 and the log line "Cant load outlook csv locales from /nowhere/headers.csv". If the table only checks that some report appears, the exact wording is no longer pinned. I have to decide whether that is acceptable or whether the loop should include the path in what it looks for.

The same cleanup is happening elsewhere. The CSV parse-results table is moving into a case data file, and the contact birthday check is narrowing to one of the two non-zero empty-date values, 949998.0. These changes touch the shared support headers, so those headers must declare the helpers this file now depends on. After the change, the tests should still show three things. Init succeeds with a missing headers path. The failure to load it is reported. Loaded cards still outlive their converter, with the live object count at before + 3.